The helper that watches an open popup menu in tests is private to the clipboard test file. Other tests, for example menu-state and main-frame tests, need the same way to see what a tracked context menu showed, including its greyed items and position. Today they would have to copy it.

Right now CMenuWatch is a struct in an anonymous namespace in the clipboard tests. Its constructor sets a 50 ms thread timer. On each tick, OnTimer finds the visible "#32768" window of the current thread and counts it in nSeen. It also records the window rect, the HMENU from MN_GETHMENU and, recursively, the ids of greyed items, and then calls EndMenu. I want this available to every test. So I am declaring it in the shared test-helper header next to ItemState and ChooseMenuItem, and moving the body into the helpers source. There, the window-finding and greyed-recording functions become free functions in an anonymous namespace, so the header exposes only the public fields, the constructor and destructor, and the timer callback with its static instance pointer.

The header needs `<set>` because `greyed` is a std::set. One instance at a time is still the limit, since s_pThis is a single static. The destructor kills the timer and clears the pointer, so a leftover tick does nothing. The clipboard test should drop its local copy and use the shared one. Its right-click test can then drive the tree with a real WM_RBUTTONDOWN/UP pair and check that exactly one menu is seen.